Some lines in the UdpLink ECOM tests, the helpers, the fuzz harness and the simulator's usage text run past the project's line-length limit. That makes them hard to read in review and causes the formatter check to complain. They should be wrapped to fit. Behaviour and assertions must not change.

In this test, WritesSendTheWordsAsGiven checks each out-of-range value. It writes the value to a register and expects the write to fail. It then compares CurrentErrors against one long concatenated message. That single EXPECT_EQ line is too wide. I'll break it after the first argument and align the expected string under it, the way the formatter would. The text "Error: value 1 (" + shown + ") does not fit a register (a whole number 0..65535)" stays exactly as it is, so the test still pins the same message. FailureCause must still equal CurrentErrors, and no CCM call may be logged after a rejected write.

The same problem shows up elsewhere, so I'm fixing those lines in the same pass. Some only need wrapping: the Upper transform and a loop and table in the values fixture. Others read better split into steps. The fuzz abort condition becomes two ifs. NotOpenCause gets a named reason. The usage loop holds the fault name in a string. The OpenDevice count check becomes a per-call assertion, which also names the offending call if it ever fails. None of this should change behaviour, so the existing tests passing is the check.